The portable Linux tarball holds only a folder with the launcher binary. A player who unpacks it has no simple way to get the game into the desktop's application menu. Today they must write a .desktop file by hand and find an icon for it. The folder should ship everything needed to add a menu entry in one step, from wherever the player unpacked it. The entry must pass the desktop's own validation, show the launcher's icon, be named after the folder, and start that folder's launcher. This has to hold even when the folder path contains spaces, quotes, dollar signs, backticks or backslashes.

The packaging test now lists the tarball as exactly two names: "tovin-launcher/" and "tovin-launcher/launcher". To support a menu entry, the folder needs more than the binary. It needs a script the player runs, which I'll call add-to-menu. It also needs a template .desktop entry and an icon. That fixes the expected listing at five names, sorted as tar lists them, and the existing test's name and expectation both change to match.

I could have the launcher itself install the entry on first run. I prefer a separate shell script next to it. Adding to the menu should be the player's choice, and it has to work without opening a window. The script resolves its own folder and writes an entry into the user's applications directory under XDG_DATA_HOME. It then prints the path of the entry it wrote on its first output line, so the test can find the entry without guessing a file name. The shipped .desktop should itself pass desktop-file-validate. The icon should be byte-identical to the project's assets/Icon.png, so the test compares the two directly.

The hard part is quoting. The Exec key in a desktop entry has its own escaping rules for the path to the launcher. The Name key is a plain string value, where a backslash must be written doubled. A folder named with a double quote, a dollar sign, `$HOME`, backticks and a backslash exercises every one of these rules at once. So the test runs two folders, a plain "My Game" and that hostile name. It checks Name by doubling each backslash in the expected value. It checks Exec by actually launching: gio launch runs the entry the way a desktop would. That is better than parsing Exec myself, which would only repeat my own assumptions about the escaping.

I replace the launcher in each folder with a small sh script that appends "$0" to a log file. It has mode 0755, so the test never opens the real window. Then I wait for the line "folder/launcher" to show up in the log. If the path reaches the launcher intact, Exec is quoted correctly. Because gio launch may return before the child has run, the check uses waitFor rather than reading the log once. I set XDG_DATA_HOME through /usr/bin/env so the entry lands inside the temp dir and never in the real home. I also assert that the printed path starts with the share/applications folder under it.

Other pieces must follow. The packaging script has to copy the script, the template entry and the icon into the tarball with the right modes. The add-to-menu script has to do the escaping correctly in sh. The test needs desktop-file-validate and gio on the build machine, so the CI image probably needs those packages, and that still needs a look. TESTS_SOURCE_DIR must be defined for this test target the way PORTABLE_OUT_DIR already is. I also add a filesystem namespace alias for creating directories.

Errors should show the useful output. Failures print the validator's output, the script's stderr and the written entry text, so a broken entry can be diagnosed straight from the test log. SCOPED_TRACE marks which folder name failed.